When a subject's camera is set to fit the surface, the rendered frame and the inspection readout still use the raw stored camera, so they ignore the fit. They should use the camera fitted to the surface as it currently is. Picking must also use exactly the same view transform as rendering, so that clicks select the cell that is on screen.

Right now `pick` builds its modelview inline. It aliases the camera as `e` and calls `lookAt` on the eye, centre and up components. The inspect code has its own file-local `modelviewOf` that does the same thing, so there are two copies of the view transform. Elsewhere, `frameOf` and `inspectionOf` pass `subject.camera` directly. A subject with `fit` set is therefore rendered and inspected with the unfitted camera.

My fix is to lift `modelviewOf` into a shared explorer view header. `pick` and `inspect` will both call it, so picking and inspection cannot drift from each other. I'll add a `cameraOf` helper that applies `fitted` to the bounds of the current points when `fit` is true, and route both the scene camera and the inspection through it. Patching only the call sites would keep the duplicated `lookAt` and leave room for the two to diverge.

Whoever calls `pick` probably also needs to pass the fitted camera, and that still needs a look. A test should check that with `fit` on, a pick at a rendered cell's screen position returns that cell.